Printed PDFs of wide lists and reports can cut values off. An amount far wider than its column shows only part of its digits on the page. The PDF's text layer still holds the full number, so the tests that read PDFs with pdftotext pass anyway and never see the cut. We want the test helpers to find where a word sits on a printed page and to check that it is actually drawn whole there. Then tests for the wage detail report, the export window's PDF and the shared print paths can prove that no digit is lost.

Today this test support header can run pdftotext on a PDF and return its plain text, and tests search that text for the values they expect. That is not enough for the bug we now care about. When a cell is too narrow, the printer clips the drawing of the value, but the PDF still carries the whole string in its text layer. A check on the text alone passes for a value the user cannot read. I need two things: where the word lies on the page, and whether ink is really there.

For position I reuse pdfText with the "-bbox" option. pdftotext then writes HTML-like output with page tags and word elements carrying xMin, yMin, xMax and yMax. One regular expression matching either "<page " or a word element lets me walk the output in order. I count a page at each page tag, and I collect boxes for words whose text equals the one asked for. Matching on the exact word text keeps the results clear. The wage test looks up the formatted amount and the formatted total this way. It also checks that the plain sum of wageNo does not appear, which shows 编号 was not summed. That check depends on the word being absent, so exact matching matters there too.

For drawing I render only that page with pdftoppm at 150 dpi into a single PNG and load it with QImage. Points convert to pixels by dpi/72. I estimate one character's width as the box width divided by the character count, with at least 1 so the division is safe. Then I look for dark pixels (gray below 140) in a band near each end: the first character's slot and the last one's. I trim 20% off the top and bottom of the box so nearby rule lines count less. The wage test also turns off grid lines for this reason. A clipped value leaves its last digits blank, so checking both ends catches a cut on either side. Needing at least three dark pixels avoids flagging on a single stray pixel. Rendering the whole page and sampling small areas is simpler and sturdier than parsing PDF drawing commands.

Edge cases: pixel coordinates are bounds-checked so a box at the page edge cannot read outside the image. If pdftoppm fails, an EXPECT reports the null image instead of crashing. The PNG is written next to the PDF in the test's temporary folder, so it needs no cleanup of its own.

The callers are the new wage report test, the export window's wide-list PDF test and the PrintRoads test. They should pin down that every occurrence of a wide amount is drawn whole on each page it appears. They should also check that totals appear only under the summed columns.